Every area applet's descriptor file has to write its own small function that hands out the icon's bytes. Each one also spells out the name, version and build version as three separate fields, and it copies its camera count into the Info values even though the count is already a constant in that file. This repeats the same code across the DuoAreaRgb, DuoAreaBayer, SoloAreaGray8, QuartetAreaGray8 and SoloAreaBayer applets. It also lets the count in the Info values drift from the one the applet really uses. I'd like the per-applet boilerplate cut down to just the values that differ between applets. What Info answers must stay exactly the same.

Right now AreaInfoValues holds name, version, buildVersion and cameraCount as flat members. areaInfoRows reads v.cameraCount for queries 0x700, 0x750, 0x760 and 0x1200, and reads the three strings for 0x1050 to 0x1070. answerAreaInfo passes Values.cameraCount into the InfoTable, and areaAppletDescriptor takes info.name as the appletName. Each applet file defines its own iconBlock() that returns {appletIcon, appletIconSize} and points .icon at it. It then fills .cameraCount = kCameraCount from a constant it already has.

That leaves two separate problems. The icon function is the same in every applet except for the symbols it names, so it belongs in shared code, parameterised on those symbols. I'll make it a template on a pointer to the byte array and a pointer to the size variable, and have it return an InfoBlock. Instances of that template are ordinary functions, so &infoBlockOf<appletIcon, &appletIconSize> can go straight into the .icon member of a constexpr AreaInfoValues. I'm taking the size by address rather than by value because its declaration probably isn't a constant expression, so a non-type template parameter of its value might not compile. The function reads *Size at call time, which also works when the size is only known at link time. That template argument only works if appletIcon and appletIconSize have static storage duration, so I need to confirm they're declared that way in every applet that uses it.

For the camera count, I'll take it out of AreaInfoValues. answerAreaInfo already takes Values as a template parameter, so it can take CameraCount as an int32_t template parameter too. Each descriptor then writes answerAreaInfo<kInfo, kCameraCount, &infoEnumNames>, and areaInfoRows gets the count as a plain second argument. I could have left the field in place and only stopped duplicating it elsewhere. But keeping it as a field means every applet has to fill it in by hand and keep it matched to kCameraCount. Making it an argument means the one constant that drives the rest of the applet is the same one Info reports. The rows stay constexpr because the template argument is a constant expression.

I'll group the three release strings into a small AppletRelease struct held as `release`. Each applet can then write a single braced line {name, version, buildVersion}. areaInfoRows will read v.release.name and the other two through it, and areaAppletDescriptor will read info.release.name. The member order in AreaInfoValues still matters for designated initialisers, so `release` has to sit after `properties` and before `generation`. The applets that set `.generation` or anything later still have to list it after `.release` to compile.

Beyond the five applet files, I need to search for any other reader of AreaInfoValues::name, ::cameraCount or the old two-argument answerAreaInfo, since all of those stop compiling. The compiler will catch them, but I'd like to find them before it does. SoloAreaBayer has no iconBlock hunk, so I need to check how its icon is provided before assuming it matches the others.

For tests, I want a check for each applet that queries 0x700, 0x750, 0x760 and 0x1200 and gets that applet's camera count. The same check should confirm that 0x1050, 0x1060 and 0x1070 return the exact name, version and build-version strings. The icon query should return a block whose pointer and size equal appletIcon and appletIconSize. The descriptor's appletName should still match the 0x1050 text. Port-indexed answers depend on the table's camera count, so one check there that an index past the count is still refused would cover the move of the count out of the struct.